The PatchMatch fill draws its random numbers from hidden process-wide state: a global Mersenne Twister and the C library's rand. A static mutex inside removeForeground keeps those draws from two removals apart. This makes the pixel update hard to test and reason about. A test cannot reproduce or predict the random sources or the random-search steps. I want the fill's randomness held per removal and visible to every routine that draws from it. One removal at a time must still be the rule, and the draw order must stay the same.

Today `updatePixel` reaches for randomness on its own. It takes its random sources from `patchMatchRng` through `drawPatchMatch`, and it takes the random-search steps from `rand`. `removeForeground` serialises removals with a static mutex. Because the state is global, a unit test cannot restart the generators or tell which draws an update will consume. That matters most for the random search. Each step uses two draws, a then b, and becomes (b mod Z, a mod Z) for Z = 3, 6 and 12, so x comes from the second draw and y from the first, and no step is negative. That ordering is easy to get backwards and nothing pins it down. I'll pass a generator object by reference into `updatePixel` and forward-declare it in this header, so `<random>` and `<cstdint>` leave the header along with the global declarations. The random search moves into its own `randomSearchSteps` function that takes the same object, so it can be tested alone.

Reseeding the globals from tests would leave the dependency hidden, so I'm not doing that. `removeForeground` builds the object once and holds it for the whole removal. Holding it also takes over the mutex's job, because a second removal waits. Every caller of `updatePixel`, probably the level's passes and final sweep, has to thread the object through, and the existing update tests have to pass one in. A new test should restart the generator, record six library draws, restart it again, and check that the three steps equal (d1 mod 3, d0 mod 3), (d3 mod 6, d2 mod 6) and (d5 mod 12, d4 mod 12).